The wait cursor in the database window depends on the main window setting it before the window opens, and on manual restores when loading and compaction finish. Each wait should own its hourglass, so the pointer always comes back and never stays stuck as a wait cursor.

Today the main window calls setOverrideCursor before it opens BD. Then, in BD::showEvent, the first show restores the cursor, but only when an override cursor exists. CompactDB sets a wait cursor itself, and finCompactage restores it. The flow only balances if every path follows the set/restore pairing exactly. Because the stack is global, an extra or missing restore anywhere shifts the pointer for the whole program. The Instructeur destructor even loops to pop every override, which shows how fragile this is. I want BD to own its waits. Sablier is being adopted across the project as an RAII hourglass, so I'm giving BD two optional members. m_sablierChargement is constructed in place, so the hourglass runs from construction until the first showEvent resets it. m_sablierCompactage is emplaced in CompactDB and reset in finCompactage. I'm using optional instead of a scoped local because both waits span event-loop turns.

There are edge cases. If BD is destroyed without ever being shown, or while a compaction is still running, the members still release the cursor. The m_charge guard keeps a second show from resetting anything twice. The caller that sets the cursor before opening BD should now stop doing so, or the stack will be left unbalanced. That probably needs a look in the main window. Tests should check that the override cursor count goes back to its earlier value after the first show. They should also check the count after a compaction finishes, whether it succeeds or fails, and after BD is deleted without being shown.